Several widget source files each define their own helper constants in anonymous namespaces under the same generic names, such as kRadius. When sources are compiled together in one unit, those names collide. The text field's corner-radius constant needs a name that no other file uses, with no change to how it looks.

Right now TulvaneTextField keeps `kRadius = 12` in an anonymous namespace, and `paintEvent` uses it for both corner radii when it draws the field's outline. Other files define their own `kRadius` with other values and types: an int 18 or 14 in some, a qreal 26 or 10 in others. Each is fine alone. If translation units are merged, which probably happens in a unity-style build, the anonymous namespaces combine and the definitions clash. I could wrap each file's constants in a named namespace or leave these files out of merged compilation. Giving the constant a file-specific name is simpler and matches the renames being done elsewhere, so I'll call it a field radius.

The value stays 12, so rendering must not change. The other constants here, `kPaddingX`, `kPaddingY`, `kInputPixelSize`, `kSmallPixelSize` and `kErrorGap`, still need checking against the rest of the project for clashes. The check that matters is a merged build that compiles cleanly, and the field looking the same as before.